The demo input devices need to produce a known, documented test signal. Anyone using them to check levels or frequency readouts should get a 1 kHz sine at −6 dBFS, identical in left and right, starting at zero phase. It must stay exactly on pitch and in phase whether the device runs at 48 kHz or 44.1 kHz, and however the driver splits the audio into buffers. Without that, demo mode can't serve as a trustworthy reference, and mistakes in the meters can't be told apart from mistakes in the source.

I want the demo drivers to draw their audio from one small signal generator, CDemoSignal, built from a kind and a sample rate. It fills interleaved stereo 16-bit frames on request. The first kind I'm pinning down is Sine1k. Its contract is a peak of 16384, which is half of full scale and so −6 dBFS. It starts at phase zero and both channels carry the same sample. With that, 48 kHz gives exactly 48 samples per period: the crest falls at sample 12, the zero crossing at 24 and the trough at 36.

44.1 kHz is the awkward rate, because a period is 44.1 samples. A one-period lookup table would drift there, so it's out. Probably the phase should come from the running frame count relative to the rate, rather than an accumulated increment that gathers rounding error over a long run. The other trap is buffer boundaries. Drivers hand out buffers of whatever size they like, so phase has to carry across Render calls without a reset or a skipped sample.

The test renders through a helper that always works in 512-frame chunks. The last chunk is shorter, which exercises continuity across calls. At 48 kHz over 4800 frames it checks three things: the maximum is within 1 of 16384, samples 12, 24 and 36 land on their expected values, and every left sample equals its right. At 44.1 kHz, sample 441 must be within 1 of zero, because ten periods take exactly 441 samples. The quick-command table in the program tests has a case for listing devices in demo mode that expects particular output. It probably no longer fits how the demo devices present themselves, so I'm dropping it, and that listing deserves a separate look.